When a client sends the last bytes of an unfinished request body and closes its side in the same burst, the server can miss the close. The final data may not be delivered, and the connection hangs waiting for input that never comes. Both should happen: the bytes that arrived are delivered, and the connection ends promptly.

TtcpSocket works edge-triggered. In read(), a short read (total < max) clears readable and stops, on the idea that the kernel queue is empty and the next arrival will raise a new edge. When the peer's FIN arrives together with the tail of the data, that reasoning breaks. The close and the bytes come in one EPOLLRDHUP/EPOLLHUP event, no later edge follows, and the zero-length read that would reveal end-of-stream never runs. The socket sits with readable false, and the session never sees a disconnect. I'll have pollEvent record a peerHungUp flag whenever RDHUP or HUP shows up. While that flag is set, a short read won't stop reading, so read() keeps going until it reaches the end of the stream. Adding a separate timer or deferred re-read would be clumsier, and the kernel has already told us no more edges are coming.

The test should send a multipart upload that declares a Content-Length far larger than the body and then close immediately, and repeat this a few times because the timing varies. It should check three things: exactly one SE_DISCONNECTED occurs within the timeout, the file part contains only 'x' bytes, and reportedSize stays -1 because the part never completed. The parser may hold back a few tail bytes that could start a delimiter, so the content length check has to allow a small shortfall.